A multi-up station runs one step per unit, so several units' questions can be on screen at once, yet nothing checks how that goes. The operator needs every question whole on screen, none covering another, each naming its unit, and the focus passed fairly: the first question keeps it, and each answer hands it to the one that has waited longest. That question's guard must start anew, so a key pressed twice cannot answer two units. This should hold for four units, under a plain window manager and under Mutter, and up to eight units on a 1280x1024 monitor.

The popup tests today drive one question at a time on a single pty device, COM8. They check keyboard answers, the held-key guard and keeping the question above other windows. Nothing runs several `opquery_multi` steps together. The `screenshot` helper always passes `-frame` to `import`. That makes sense for a single window id, but I now want a shot of the whole screen, where a frame does not apply. So the helper passes `-frame` only when the window is not "root".

The need is the multi-up case. Each step gets its own `PtyDevice` (COM1 to COM4), and `STEPTOOLS_UNIT` is set to something like "Slot n · SN000n" so the popup can label itself. The popup side is changing for this. It gains `FrontPopup` to find whose turn it is. A polling `checkTurn` takes the focus back for a second when the window manager moves it elsewhere as the answered popup goes. `focusWindow` now gets the server's current time instead of the answering key's time, which was probably too old and refused. `onConfigure` ignores frame extents smaller than the window, so a half-framed window is not recorded in the places list. Parsing of that list and of `/proc/<pid>/stat` moves off C++ streams, since the toolkit sets the process locale. All of this needs tests that show the behaviour from outside.

I write the four-unit check once, as `expectFourUnitsSideBySide`, taking the environment and a screenshot name. That way `GuiPopupTest` and `MutterPopupTest` share it, and Mutter passes an empty name to skip the screenshot. I start the steps one after another and wait for each new "Question" window whose id has not been seen yet. This keeps `windows[i]` tied to slot i+1, which the focus-order check depends on. For the eight-unit test the order does not matter. There I start all eight at once and poll `xdotool search` until eight windows are visible, then end the steps with SIGTERM because nobody answers them. `PtyDevice` and `ProgramRun` are held through `unique_ptr` in vectors, probably because they should not be copied or moved once running.

After the windows appear I sleep `kPastGuard`, so the window manager has placed and framed them before I read the geometry. Each window must lie within `kScreenWidth` by `kScreenHeight`, and every pair must be apart on at least one axis. The `_STEPTOOLS_UNIT` property must contain the slot's label. For the answers I use y, n, y, y. Before each one, `activeWindow` must equal that slot's window. Then `xdotool key --delay 150` sends the answer key twice. The step's output must be "1\n" for y and "0\n" for n. After another `kPastGuard`, every later window must still be viewable according to `xwininfo`. This proves the second key landed inside the next popup's fresh guard and did not answer it.

Edge cases I keep in mind are a window that never shows up, and the focus being stolen during handoff. For the first, the assert prints that step's stderr. For the second, the failure message lists all four window ids so a wrong active window can be traced. The overlap message in the eight-unit test prints both rectangles.

Together these tests pin down placement without overlap, the unit label, turn order by waiting time, and the guard restarting at handoff, under both window managers. Including `<memory>` covers the `unique_ptr` use.